The decoder's tests do not cover short matches that copy from only a few bytes back, so that the match overlaps the bytes it is producing. They also do not cover these matches in the middle of a stream, where the decoder takes its faster path. The token handling and match copying are being reworked for speed, and overlapping copies are where such work most easily goes wrong without any test noticing. A stream case is wanted that checks these matches across many distances and lengths, in both the one-distance-byte and two-distance-byte token forms.

The stream cases already cover literal runs after most tokens, far matches across output blocks and long patterns. None of them sweeps matches of a few bytes to a few dozen bytes taken from 1..31 back. The decoder work going in alongside gives each token form a Step that sets how far apart the 8-byte pieces of a match's copy are taken: 8 when the form's length is over 8, 0 otherwise. It also works out the next token's place before the form choice. When the distance is below the piece width, a wide copy reads bytes it has not written yet, so I want a case whose expected output is built the slow, obviously right way: one byte at a time from the output so far.

I build the compressed stream by hand. It starts with a first run and a 100-byte pattern, so that a later match from 100 back is always valid. It then has forty matches of 4 from 8 back, to get well into the stream before the cases that matter. Then I sweep distances 1, 2, 5, 7, 8, 9, 13, 16, 17, 24 and 31 against lengths 3, 5, 8, 9, 12, 17, 20, 32 and 33. These straddle 8, 16 and 32 and reach the two-byte form's longest length, 33. The one-byte form only holds lengths up to 8, so only those lengths get it. Every distance up to 31 fits its distance byte. The two-byte form is used for every length.

After each two-byte match I add a match of 4 from 100 back. It breaks the period, so one overlapping copy's result does not mask a wrong one before it. Forty more ordinary matches and the end marker close the stream. The output size comes from the expected bytes, so no count is hard-coded.